Opening a time-locked archive from the console has two problems. First, if VELTRIX_DRAND_RELAYS contains an item that is not an http:// or https:// address, the user is asked for a password or code before the run fails. The bad list should be refused at the start, with the bad item named. Second, when the relays answer but have not yet published the round that the local clock says is due, the user only gets a generic error. The likely cause is a clock running fast, and the user should be told that: which round, when it was due by local time, what the relays said, and advice to check the computer's clock.

Right now unlock_prompt reads the header, prompts for any password or TOTP, and only then calls unlock_by_drand with console.fetch_context(). So a relay list that cannot be used shows up only after the user has typed secrets. The fetch context now carries unusable_relay, and fetch_beacon already fails at once on it. The cleanest fix is to build the context once at the top of unlock_prompt and return Failure(drand::unusable_relay_message(...)) before read_info or any prompt. I then pass that same context to unlock_by_drand instead of calling fetch_context() a second time, so the list that gets checked is the one that gets used.

Error now has a NotPublished kind, filled with unlock_at, round and the relays' answers in text. Until this is handled it falls into the default branch and shows only error_message. I add a case that names the round, gives the local due time through console_time_text with the console's time zone, includes e.text, and ends with kClockAdvice, much as DrandUnavailable ends with kNetworkAdvice. I still need to check that whatever produces NotPublished really fills both fields. The tests should pin down three things: with an unusable relay in the context, the command fails before any prompt and the message names the item; a NotPublished error produces the round, the time and the clock advice; and DrandUnavailable and Locked read as they did before.